The IC-R8500 panel lookup for window tests sits in its own small test header. The text-fit test rebuilds the main window's whole setup by hand (virtual clock, program folder, INI file, create and destroy) instead of sharing the window fixture. Test setup should live in one place.

The window fixture header currently includes a separate test header only to get Ic8500Panel, which casts orvel.receiver.Panel() to IC8500 and yields null for other receivers. The text-fit test duplicates what WindowTest already does. It switches the ui::Clock to virtual, writes ORVEL.INI with "RECV=4", creates the ORVEL, and on teardown destroys it and restores the clock. I move the helper into the fixture header as an inline function that includes the receiver's own header, so the extra header can go.

TextFit then derives from window_test::WindowTest and overrides Ini() and SetUp(). It calls WindowTest::SetUp() before Show() and keeps its asserts that the panel and settings exist. One catch: the fixture pulls in the emulator, whose "signals" name would be rewritten by Qt's keyword macro. So the fixture has to be included before any Qt header, with a comment saying why.

Anything else that still includes the old header probably needs a look before I delete it.